Changing pages in the launcher freezes the window while the page slides in. The slide animation runs to completion inside the click handler and sleeps between steps, so nothing else happens until it finishes. Clicks that land mid-slide are queued or re-entered in odd ways, and other work waits. The slide should keep its present look, with the same easing, the same step count and the same resting position short of the target. It should run without blocking the window, and a new page change should take over cleanly from one still in progress.

Today slideIn sets the starting positions and then loops 22 times. Each pass eases the content (vertically toward y 65, or horizontally toward x 206), the location marker toward y 546 and the optional search frame toward y 506. It then calls repaint, pumps processEvents and sleeps 1 ms with QThread::msleep. The nested event loop is the real problem. Input is handled mid-animation, and a click there can start a second slideIn inside the first, so two loops fight over the same widgets. The sleep also blocks the thread outright.

I'll move each step into a slot driven by a QTimer that the Navigation object owns. slideIn keeps setting the start positions, records the direction, a step counter reset to 0 and the search frame, then starts the timer. A new slide simply overwrites that state and restarts the timer, so it replaces any slide in flight and begins from where the new page enters. I'll hold the search frame in a QPointer so a frame that goes away mid-slide is skipped. The step slot reads the content and location widgets fresh on each tick. After SlideSteps ticks, kept at 22, the timer stops. There is no final snap, so horizontal slides from 1050 still end at 210. The explicit repaint is no longer needed, because the moves schedule their own paints. QThread drops out of the includes and QTimer comes in.

Tests can't read the final position straight after a click anymore. I'll add an isSliding query so they can wait with QTRY_VERIFY. The tests should pin down three things: right after the click the slide is still running and the content sits at 1050, after it ends the content rests at (210, 65) with the marker at 546, and a vertical slide to the home page ends at y 67.